The benchmark for filling a store reports ingest throughput, CPU per event, peak memory, and retention cost. It says nothing about how long it takes to read a whole transaction back by its FlowID once the store has many blocks. That read path is what users hit when they look up a flow, and blocks carry key filters meant to make it cheap. I want the benchmark to also report the mean FlowID lookup time over the filled store. It should cover flows that are present and flows that are absent, each measured with the blocks' key filters and again without them. That shows whether the filters pay off.

Today the large-store run in main fills a store, reports throughput into it and the full/empty ratio, and then calls retention, which drops old data and times that. Nothing measures reads. A lookup through store->transaction(flowId) probably has to consult every block, and the per-block key filter is supposed to let it skip blocks that cannot hold the key. Without a number, a regression in that path, or a filter that never helps, would go unnoticed.

I will time lookups after the fill but before retention, because retention drops the oldest data and I want flows from the oldest block to still be there. For "held" keys I regenerate the start of the workload with ingest::workload(sample, 2000, 1000000). I collect up to 200 non-empty flowIdView values, on the assumption that those flows landed in the earliest block. For "absent" keys I use synthetic strings such as "absent-" plus an index, which no block holds. Absent keys are the case where the filter should matter most, since every block can be ruled out. The timing helper opens the store read-only and does one throwaway lookup first so block opening is not counted. It returns the mean per-lookup time in milliseconds for each set. I count the found results only so the calls are not treated as unused.

To get the comparison without a second store, I open each .block file directly with sqlite3 and run DROP TABLE IF EXISTS key_filter. Then I reopen the store and time again, which mimics blocks sealed without a filter. I count the blocks where the drop succeeded and print that count, so the line also says how many blocks were searched. This mutates the store, so retention runs afterwards on filterless blocks. That is fine as long as retention does not depend on the filter, which I still need to confirm. I also need to check that the reader treats a missing key_filter table as "no filter" rather than as an error.

Edge cases: held must not be empty, or the mean divides by zero. With 2000 sample events that seems unlikely, but it is worth keeping in mind. The check should confirm that held lookups return a transaction in both runs. The "without" figures should be no lower than the "with" figures for absent keys.